Downloaded pictures are never checked against the MD5 they are listed under, so a truncated or wrong body can be saved as if it were correct. When two rows of a number point at the same folder and name, the one that finishes last silently overwrites the other. Only one picture survives, and the table shows the same path for both rows. The download page should keep only bytes whose MD5 matches the key. It should keep every picture of a shared path, each under its own file name shown in its row, and reuse what is already on disk.

The download page tests currently make picture keys that are not real hashes. `md5Of` returns 32 copies of one character, and `pictureBytes` builds the served body from the key text itself. So the bytes the test server sends never hash to the key they are fetched under. That has been fine while nothing checks. Once a download keeps only bytes whose MD5 matches the expected key, every "successful" download in this file would be refused. The test data has to become honest first.

I can't get a key back from its bytes. So I'll keep a small registry of the pictures made for the tests, keyed by the MD5 of their bytes. `md5Of(c)` builds a distinct body for each character, hashes it with `md5Hex`, records it, and returns the key. `pictureBytes(key)` looks the key up. For a key nobody made, it falls back to the old key-derived bytes, which are deliberately not that key's picture, so mismatch cases stay easy to write. `eachRowShowsItsOwnOutcome` serves a large generated body for its good row, so its key must be `md5Hex(bigPicture)`. That means building the buffer before the keys, not after `setNumber`. The refused rows keep keys from `md5Of` and are not affected, since their bodies never get saved.

The page itself needs the hash cache, which sits in the database, so `DownloadWidget` takes a `Database` as well as the two APIs. In `init` I'll open one in its own temporary data folder, kept apart from the download folder so cache files never show up among the downloaded ones. `cleanup` must reset the database before its folder goes away. `nextPageRemembersNumberAndFolder` builds a second page and must pass the same database.

The shared-path test changes meaning. Before, both rows showed the same cell and the file held whichever picture finished last. Now both pictures are kept. The row listed first holds `c/same.jpg` and the next holds `c/same (2).jpg`. This holds even though the test's second row is answered first, so the name follows row order, not finishing order, and the test should say so. The test should check each row's path cell and that each file holds that row's own bytes. Names differing only in case probably need the same treatment on Windows and macOS. That belongs in the run's own tests, not here.

Two smaller points follow from the run now doing more work per row, such as checking local files, before it sends requests. In `hostileNamesNeverLeaveFolder` the hostile and plain pictures go out as two transfers at once, and their arrival order at the server is not something to depend on. I'll compare the sorted request lists instead of the exact sequence. In `eachRowShowsItsOwnOutcome` the exact count of shown messages is still required to be 6. If it ever drifts, a bare comparison says nothing useful, so I'll use `QVERIFY2` with the joined messages as its failure text.

Everything else should keep its expectations: the per-row reasons, the summary line, and the retry messages for dropped and truncated rows. Those rows still fail for transport reasons before any hash check matters. If any of them changes, that points at the new checking, not at the test data. Deeper cases belong in the run and OSS tests, which cover mismatching bodies, local files reused only when they hold the picture, and stopping mid-check.